When a raw-mouse trackball changes the stereo height while the 3D cursor is already valid, the cursor does not take the new height. The trackball should move the cursor to the new height, keep its x and y, and report the new world coordinates. Without this, stereo height adjustment is useless once a cursor exists.

Today OnTrackballStereoDelta, once RawStereoInputApplies passes, marks raw motion as seen and then synthesizes a mouse move and warps the system cursor. That re-evaluates the cursor where it stands. It is fine when no valid 3D cursor exists, but with a valid cursor it never carries the new stereo height from m_StereoCursorZ onto it. I will keep the synthesized move for the invalid case. When m_Cursor.valid is set, I will write the stereo Z into both position.z and raw.z and set the snap description kind. Then I will emit MouseWorldCoordinates with the unchanged x and y, the new z and the "stereo" tag, update an armed drawing tool's hover, emit MouseMovedInWidget and repaint. Synthesizing a move here would re-resolve x and y, and x and y must stay put. Both branches still end by warping the system cursor.

The test sets a valid cursor at 5, 6, 1 and snaps the stereo Z to 42.5. It then checks for exactly one coordinate emission of 5, 6, 42.5, "stereo", that the cursor's z is 42.5, that no move was recorded, and that the raw cursor stays in use.